When quarry-export runs with `--catalog`, it reads the catalog file just as it reads the data set. Today the guard against an output replacing an input covers only the data sets. The catalog is left out.

So `--overwrite --out cat.sas7bcat` can replace the catalog. So can another spelling of its path, a symlink or hard link to it, a name that `--out-dir` derives, or standard output redirected into it. The catalog should be refused exactly as an input data set is, before anything is written, and its bytes must stay unchanged. A normal run with a catalog must still apply its labels.

The export CLI already refuses an output that is an input data set of the run. The existing test AnOutputIsNeverAnInputOfTheRun pins that down, and the input file keeps its bytes. That guard works on file identity, meaning the device and inode pair from `identity_of` in the file-identity code. The catalog given with `--catalog` is probably not among the paths compared. It is opened and read during the run, yet an `--out` naming it, with `--overwrite`, would truncate it.

I want the refusal to name the catalog explicitly rather than fold it into the generic input message. For an explicit or derived output, the message is "x.sas7bdat: output is the catalog file itself: <shown path>", followed by the usual "completed with 1 failures". The shown path is the output as the user typed it or as it was derived, such as "beside/x.parquet", not a resolved path. For standard output redirected into the catalog when no output path names it, the run should stop with "standard output: output is one of the input files". That matches the wording the shared identity code already uses. The comparison loop in the file-identity code is being factored into a helper that takes identities and their order, so the standard-output case can reuse it. The catalog should join that comparison rather than get a second ad hoc check.

Matching by identity rather than by name is what catches the hard cases:
- "./cat.sas7bcat" and "beside/../cat.sas7bcat", including under `--jobs 2`;
- a symlink and a hard link with a .parquet name;
- hard links inside an `--out-dir` folder that happen to carry the derived names for the parquet sink and the csv sink;
- `/dev/stdout` as `--out` when the shell has opened standard output with `>>` or `1<>` onto the catalog.

One ordering matters. Without `--overwrite`, an existing catalog named as `--out` should still get the ordinary "output already exists (use --overwrite)" message. The catalog check belongs after that test, or at least must not pre-empt it.

The standard-output case needs care. With `--sink csv --out-dir out`, no output path names the catalog, but the success line goes to standard output, and that is the catalog. The run must stop before creating the out directory at all. The survey tool is getting a similar standard-output check in the same sweep, so the two should stay consistent.

The test builds a real catalog with CatalogBuilder: one value set, SEXFMT, with two numeric values labelled Male and Female. It writes that next to a small data set and sets up the links and the beside folder. Each case runs either through `run_export` or through `/bin/sh`, which applies the redirection and then execs the built quarry-export binary. Each case then checks:
- status 1 with no signal;
- the exact stderr;
- the catalog and the data set byte-identical to before, compared with `EXPECT_TRUE` so a failure does not dump binary;
- no "out" directory.

`-q` is added unless the case sets `--progress`, to keep stderr exact. A final run exports to x.parquet with the catalog. It should succeed, produce a file starting with "PAR1", and leave the catalog untouched, showing the new refusal does not block legitimate use.